The station's SIP engine setup is written into the station library alone. The operator's link now needs to place a voice call to the station, and it should run the engine the same way. That means the same data folder handling, the same PulseAudio arrangement when there is no login session, the same refusal of ALSA's "null" capture device, and device lookup by name or id. Separately, the station should accept encrypted call audio when the caller offers it, as the operator's link will. An ordinary SIP phone's plain call must still be answered as it is today.

Today InitializeTapi does all the engine work itself. It first validates the config, refusing a "null" capture device by name or by the ": null" engine id. It then sets the log mask to errors and fatals, points the factory's data, config and download dirs at the data folder with a trailing '/', and disables mediastreamer plugins. KeepPulseAudioOutOfHome sets PULSE_COOKIE, and PULSE_RUNTIME_PATH when XDG_RUNTIME_DIR is empty. It builds an in-memory config carrying the bind address and creates the core. After that it configures the core piece by piece: IPv6 when the bind address has a colon, video off, chat refused, user agent, a "sip:station@" contact, no ring tones, no echo cancellation, the no-RTP timeout, random RTP ports, file mode or device selection, and UDP/TCP on sipPort with TLS and DTLS off. None of this is specific to being a station except the contact user, the max-calls rule and the listener's behaviour.

The link side now needs almost exactly this sequence. Copying it into the link's voice module would leave two setups that drift apart on subtle points. The PulseAudio cookie trick and the null-capture guard are exactly the kind of thing that gets fixed in one copy only. So I want one shared engine module that takes a plain settings struct and does the setup. I'll use std::string fields, because the link side is not a Qt program. Tapi then only fills the struct from config_: the data dir, bind address, contact user "station", the user agent and ABI version, the devices, play and record files, the no-audio timeout, and both ports. Named, FindDevice and SelectDevices become thin wrappers that convert QString to std::string. The QHash include goes, and so does the direct linphone++ include, which the shared header probably brings in.

Two station-only choices stay in Tapi. One is setMaxCalls(2), so a second call reaches the owner to refuse. The other is new: media encryption set to the shared constant, and not mandatory. The link will offer it. A plain phone that doesn't offer it must still get through, which is why I leave mandatory off rather than requiring it.

There are details to watch in the move. The absolute data path no longer carries the trailing '/', so the shared code has to append it before using it as a prefix. Because the shared creator probably registers the listener during creation, listener_ must exist before CreateCore rather than after. If creation fails, listener_ is then left set while core_ is null. It only holds a reference to *this, but I should check nothing treats a set listener_ as "initialized". The file-mode choice previously keyed on FileMode(). The shared code will decide from playFile and recordFile, so I need to confirm it draws the same line, including the setPlayFile("") that avoids hold music when no device opens. The null-capture check must still run before mkpath and still return AmbrelBadConfig.

SelectDevices now builds a settings struct holding only the two device names. The shared routine has to skip empty names just as FindDevice did, and must not reset anything else. The PulseAudio environment juggling, with its static record of values it set, moves as it is. Its rule of not overwriting a value someone else set should survive.

Tests should pin several things. A "null" capture in either spelling is still a bad config. Device lookup matches by name and by id and respects the capability. The station answers both a plain call and one offering encryption, and reports the latter's audio as encrypted. A bind address with a colon still turns IPv6 on. Files land under the data folder and not in the home directory.